The detection cycle in the main window breaks in several everyday situations. When drives are unplugged while the selector stands on one of the last devices, the selector and the "n/m DeviceN[…]" label can point past the new count. When devices come back, the removal-time text stays visible. An exception escaping one timer tick stops later device changes from ever being recounted. The "drive count" warning holds the window until someone answers it, and a tick that arrives while a modal box is open is turned away. The cycle should keep going through all of these, because the window has to follow the hardware as it changes.

The detection cycle tests drive the window by hand. They raise OnDeviceChange, call Timer4Timer until DeviceChangeCountdown reaches zero, and then finish detection. TicksUntilRecount has no upper bound, so if the cycle gets stuck the test hangs instead of failing. I cap the loop at a hundred ticks. A stuck cycle then shows up as a wrong tick count or a failed expectation. GatedHost can only pass listing through to the inner host, so I give it a failListing switch. When it is set, ListVolumes throws a runtime_error, which is what the window thread meets during a recount.

The tick behaviour is the subtle part. My guess is that the window guards its tick with a busy flag, which would explain why a scoped flag helper now comes into the main window. A guard like that goes wrong in two ways. If an exception skips the reset, every later tick is refused for good. And a tick that a modal box's event loop delivers is refused too, even though the state is consistent at that point. I prefer an exception-safe, scoped guard that still takes nested ticks. Dropping the guard entirely is the other option the code suggests, but it probably brings back the reentrancy it was added for. The first test to pin this lets the recount tick throw, checked with EXPECT_THROW, then clears the failure and adds a disk and a volume. It expects the next recount to take 5 ticks, detection to start, and DriveLetterCount to reach 4. The second test uses the fake dialogs' whileShown hook to raise a device change and call Timer4Timer from inside the box. It then checks that the countdown reads 17, which shows the tick was taken and not refused.

The "drive count" warning comes from a message with no owner. QtDialogs now shows those messages as non-modal, unowned boxes that are deleted when closed. When the call comes from another thread, it is queued to the window thread. Testing this needs the real QtDialogs and real timers, run twenty times faster. A CloseFirst guard destroys the form before the dialogs it uses. A watchdog closes any open box saying the drive count message after the generous timeout, so a regression fails instead of hanging. The test checks that the box is not modal and has no parent. It also checks that the label reaches "1/1 Device1[CDEFGHIJKLMNOPQRSTUV]", that a new USB enclosure then brings the count to 2 and shows the selector, and that the first box is still visible. The caller is now free to go on with the box still open, so the program must end when the main window closes. Otherwise Qt would wait for the last box, and that is why the closed signal is connected to QCoreApplication::exit.

The selector edge cases deserve their own test. I start with four enclosures and put the selector on the fourth, then remove drive 4. The label should then read "3/3 Device3[H]", UpDown1 should have maximum and position 2, and CurrentSlot should be below 3. One more step up must not move past the last device. I then remove two more drives while the selector stands on the last. The result should be "1/1 Device1[]", slot 0, position 0, and the selector hidden.

The removal time is the other state that has to reset. I start with one disk so that StaticText4 is visible, then bring an enclosure in. After the recount StaticText4 should be hidden and Timer3 should stay stopped, so the clock does not restart on its own.

Outside this test file, the window dump now lists open message boxes with their title, text, modality and buttons, shown without mnemonics. The window also opens centred on the primary screen. Neither change needs anything from these tests.